When a query narrows a table with an equality on a unique whole-number key (for example an integer primary key), the keyed browse still goes back to the storage engine after the one matching record, only to be told that nothing else is left. On joins and repeated lookups, that extra round trip is paid on every probe. Such browses should end after the single record without that second engine read. Results must stay identical with fast paths on or off. Duplicate keys and real, date and text keys must keep their current behaviour.

Today the filter installs each usable range with the engine through `calls_->Install` and records only `installed`. `KeyFor` then tells the table which key column to browse along. The table's `ReadByKey` asks the engine for first-by-key and then for next-by-key, and the next read is always a full request. Nothing records that an installed range can match only one record. So my plan is for `Install` to decide this once, store it on the range as a `single` flag, and expose it through a new `AtMostOne` method on `KeySource`. That method defaults to false, so other key sources are unaffected. `Remove` must clear the flag alongside `installed`. `RangeList::Append` must initialise it too, since the ranges are built with aggregate initialisation.

The decision itself is made narrowly by `AtMostOneRecord`. The engine form has to be the whole-number type code with low equal to high. The bound's new `keyKind` must mark a unique key. The item type must be one of the 8-, 16- or 32-bit integer types. I leave out dates, reals and texts on purpose, because distinct stored bytes can compare equal there: a short and long date form, trailing blanks. Uniqueness alone does not guarantee one match for those. Whoever fills `keyKind` still needs a look to make sure it comes from the key's real definition. On the table side, a first-by-key read that returns a record under such a filter arms a one-shot marker. The next-by-key read under the same filter answers "none left" without calling the engine, but only when `FastPathsOn()`, so the slow path stays as the reference behaviour.

While I am here, I replace the raw calloc calls for zeroed arrays with `AllocZeroed` from a shared header. The test should compare answers with fast paths on and off over random key equalities on unique, duplicate, real, date and text keys, including rounds where keys are rewritten or deleted.